In a big channel where members join and leave by the thousand, the status bar's panels get their text refreshed far too often. Each refresh lays the status bar out again and repaints it, which makes the window sluggish. The panels should update at most about once a frame, and only when their text actually differs.

Right now the constructor creates statusRefresh_ as a TRepaintPacer with a delay of 0. That coalesces the OnStatusChanged requests only within a single turn of the event loop. When members stream in across many turns, RefreshStatus still runs each turn. It then calls setText on all four status_ labels unconditionally. A QLabel whose text changes relayouts and repaints the bar, so the churn is real. My fix is to pace the refresh with TRepaintPacer::kFrameMs, so bursts collapse to one refresh per frame. I also want to compare each label's current text with the new ToQString(channel_->StatusText(i)) and skip setText when they match. That way, a refresh that changes only the member count leaves the modes and ops panels alone. hint_->SetText is left as it is. RefreshJoinPartPanel is still called directly from OnStatusChanged.

Because the panels now update after a delay and not on the next loop turn, the view tests can no longer rely on a single processEvents call. They need a helper that pumps events for a few frame lengths before reading a panel or the hint. The tests should still check that the modes, members and ops panels, and the formatted hint, show the final values.